The panel link and page classes mix naming styles: some methods are capitalised (Query, Exchange, SetConnected, ReadWord, OnTime, KeyCode, and others) while the rest of the code uses lowerCamelCase. Make these method names consistent across the project so call sites read uniformly, with no change in behaviour.

The link class exposes Query, Exchange and SetConnected with a leading capital. Page and helper methods such as PanelMemory's ReadWord, RelaysPage's OnTime, CheckBoxNumber and EncodeOnTimes, and KeysPage's KeyCode and AddPlaceholderKeys do the same. Members like setFaults, clearTranscript and tryPort are already lowerCamelCase, so the style is split. This is a pure rename. In this loops test, the only thing that changes is the three Query calls that preload the panel with +K records before ReadSHClick. The expected checked names and the count of 40 stay the same.

I rename the declarations and every caller together so that nothing is left calling the old spelling. That covers PanelConnection, MessageUpload, and the relays, keys and settings tests. Some handlers keep their current names, such as ReadSHClick, Button8Click and Button22Click, and OpenPort and IsOpened appear to be left as they are too. Those names probably follow the form or widget conventions, so I leave them. There is no new test to write. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.